MainWidget's public interface exposes internal parts such as the message box, menus, tray icon, greeting button, current page and user page only so that tests can reach them. The window's public surface should hold just what the application needs, while the screen tests still get at those parts.

The screen test helper in this file answers an open question by calling m_window->messageBox(). It then checks that the box and its OK button are visible and records the label text. That accessor sits on MainWidget only for tests. MainWidget now also derives from a MainWindow interface with overridden operations like showMessage and showCourses. Those test hooks are what keep its public surface wide. I am moving them into free functions in a WindowParts namespace, declared in ui/WindowParts.h. Each takes the window as a pointer, so tests reach the parts without them being methods.

Here I include that header, add using namespace WindowParts inside ScreenTestKit, and call messageBox(m_window). The check for a visible box and button stays as it is. The other test files change the same way: mainMenu, userMenu, trayIcon, greetingButton, currentPage and userPage all become free calls. A test should still find the same box and the same page indices, for example the user page at 3 before sign-in.